A project can ask for code signing through its SignCode build setting, but a build ignores it. The setup.exe that comes out is unsigned, and so are the setup program and uninstallers packed inside the archives, so installed products show as coming from an unknown publisher. When SignCode is set, a build should sign setup.exe and every executable it ships that runs on the user's machine. A problem with the certificate or the key should stop the build before any work is done. Signing must not break setup.exe's own checksum check or the way setup finds its record at the end of the file.

Today BuildDistribution copies the loading program into the build directory as setup.exe and compresses the setup program and the install files into setup.1 and files.1. Then it appends the not-self-extract header when there is no loading program. When there is one, it appends the file checksum to setup.exe. Nothing reads BuildInfo().SignCode. To sign, two things have to happen: the executables that go into the archives have to be signed before they are compressed, and setup.exe has to be signed after its trailer is written. A signature rewrites fields in the PE header and appends data, so a checksum taken over the raw file would no longer match after signing.

For the archived executables I don't want to sign the user's source files in place. Instead I get a CheckedCodeSigner up front, which checks the credentials file and the private key before anything is compressed. I make signed copies of the program, when UseLoadingProgram() is true, and of each included TUninstallEXE's SourcePath(). Then I tell the shared compressor to read the bytes from those copies under the original names. That means TTrnwCompress needs a ReadInsteadOf table, matched on full paths, which the other changes add. A TScopeExit clears that table on every exit path, including a throw, so a later build does not pick up stale entries. The copies live in a TSignedCopies owned by the function, so they stay alive until compression is done.

For setup.exe, CopyLoaderProgram calls ClearSignFields right after copying, which seals the fields a signature rewrites as zero. The checksum appended later then holds both before and after signer->Sign(setupExe) runs at the very end, and setup.exe is only signed when there is a loading program. Because the signature now follows the trailer, the code that reads the extraction record has to find the trailer's end through ReadSealLayout instead of relying on the file size. TransferDistribution also clears the fields on its extracted setup.exe, since the whole-file signature no longer covers that part. The generic build front end also validates the signer before it creates the output directory, and it takes the time-stamp URL and the signing helper's directory as arguments.

A test should confirm several things. A signed setup.exe still passes its checksum and still yields its extraction record. Uninstallers with Include false are not signed. The members extracted from the archives carry signatures under their original names. A bad key fails before any archive is written. The compressor's table is empty after both a successful build and a failed one.